Tests of the Calc workbook cannot attach a cell note (comment) to the first sheet or read the notes back. That leaves no way to check that writing a block of cells keeps the notes on those cells, including whether each note is shown all the time.

The test-support header already has helpers that reach into the workbook document, such as ChartsOf and BasicModulesOf. Each runs through Call on the Document and returns a plain map that is easy to compare. Notes have no such helper. So a test of block writes, whether values, typed texts, formulas cell by cell, or one value for all cells, cannot put notes on cells first and then compare them afterwards. I add two declarations in the same style. AddNote takes a cell name, the text, and whether the note is visible. NotesOf returns the first sheet's notes keyed by A1-style cell name. It works only on the first sheet, as the other helpers here do.

The implementation probably goes through the sheet's annotations supplier. It inserts the note at the cell's address and then sets visibility through the cell's annotation anchor. Reading a note back means turning its CellAddress into a column letter and a 1-based row. Multi-letter columns need the base-26 conversion done correctly. Keying the map by cell name, with " (shown)" added to the text of always-visible notes, lets a single map equality check cover both the text and the visibility. The block-write test adds notes inside the block and one outside it (D4), and expects NotesOf to be unchanged after every kind of write.